The few-category path and the general weighed path of the classifier result each keep their own copy of two things: the stable insertion sort that orders entries by expected cost (ties in category order, NaN placed as the old whole-entry stable sort placed it), and the code that writes each entry once at its place. The copies can drift apart, and then the two paths would order or fill results differently for the same input. I want one definition of each, so both paths give identical results and keep reusing the caller's storage. Behaviour must not change.

Today `placeByCost` orders by counting when the costs allow it. Otherwise it falls back to an insertion sort of positions into a `CategoryScratch<std::size_t>` and then inverts that order into `at`. `decideFew_` repeats the same insertion sort inline on stack arrays of `kRowCategories`, then writes the entries itself: it resizes `categoryResults_` to n, fills label, match score, class score and expected cost at `at[i]`, and sets `matchScoreFactorLog_`. `decideWeighed_` does the same writing after `placeByCost`. Its copy carries the reasoning about why this is sound: everything that can fail is behind us except the room for n entries, `resize` leaves the vector as it was when it cannot grow, and writing in place keeps the caller's storage from run to run. Two copies of the sort and two copies of the writing are the whole problem. Nothing is wrong yet, but the tie and NaN behaviour has to stay identical between the paths, and only discipline keeps it so.

I am pulling the sort out as a free helper in the anonymous namespace, `placeByInsertion`. It takes the costs, an `order` buffer with room for n positions, and `at`. The buffer is a parameter because the two callers own different storage: `placeByCost` has its scratch vector, and `decideFew_` has fixed stack arrays. I want the few path to keep its stack arrays so it does not allocate. The writing becomes a private member, `placeEntries_`, declared in the header. It needs `categoryResults_` and `matchScoreFactorLog_`, and it takes the `share`, `cost` and `at` arrays by pointer so that both stack arrays and scratch `.data()` fit.

I am keeping `decideFew_` on insertion rather than routing it through `placeByCost`. For so few entries, counting costs more than it saves, and the insertion path already handles NaN the way the general fallback does. The comparison is strictly `cost[i] < cost[order[j - 1]]`, so equal costs never move past each other, and a NaN compares false both ways. Both paths keep those semantics because they now share one loop.

Edge cases: with n of zero, both loops do nothing, `resize(0)` empties the result, and the factor log is still set. `decideFew_` writes into arrays sized `kRowCategories`, so it still relies on its caller never passing more than that. I should check that this bound is enforced where the path is chosen. The header comment for `placeEntries_` should state its precondition: nothing but the room for the entries can fail by the time it is called. The long comment about `resize` and storage reuse moves into the new member along with the code it describes.

For tests, I want the same inputs run through both the few and the weighed path to give the same labels, match scores, class scores, expected costs and order. The inputs should include tied costs, which must keep category order, and NaN costs, which must sit where the stable sort put them. A second check is that the vector's capacity and data pointer survive a repeated run of the same size, so the refactor has not started allocating.